The menu's two conversions (partners directory and payment-document archive) currently run silently. They give no word of how many rows were added. On failure the user sees nothing useful, or sees an internal table name. Each conversion should end with a message in the user's words: the rows added, or why it did not run, naming the file and the problem.

Right now the form's menu handlers call ConvertPartners and ConvertArchive directly and throw away the returned count. ConversionSource opens the source under the alias "ConvertTable", so any error text carries that internal name. If the picked file lacks a field the conversion reads, the failure comes from requireField rather than from a message that names the file and explains what is wrong. I'll keep the pure functions as they are, since tests use their return values. I'll add command wrappers in the header, taking a Prompt and a shared caption "Конвертация". A small runConversion helper reports either the count via info or the caught Error via error. ConversionSource uses the file's own name as the alias and checks the listed fields up front.

The test should pin down several things. It needs the exact success text with the count, and the missing-field text naming other.dbf and Inn. No message may contain "ConvertTable". A nonexistent archive file should yield the "не выполнена" prefix. Running the archive conversion twice should append the row again.